Business objects set the same SQL text on their commands on every call. Each time, the command throws away its prepared statement and parses the text's named parameters again. For statements with many parameters this costs more than running them. Savepoints also go through a prepared statement. Each savepoint has a fresh name, so its statements fill the connection's statement cache and push out the statements worth keeping. Resetting to the same text should be cheap, and savepoints should not touch the cache. Callers also need a way to tell whether the transaction behind their savepoint is still the same server transaction.

Today CommandImpl holds its own parsing state: a parsed flag, a ParsedSql, the params vector and a case-insensitive paramIndex. EnsureParsed rebuilds all of this from ParseNamedParams whenever the flag is false. Command::SetSQL always calls ResetText, which releases the statement and clears everything, even when the new text equals the old one. A caller that reassigns its text before each run therefore pays for a parse and a cache lookup every time. PuntoGuardado::Ejecutar builds a Statement for each savepoint text and runs ExecQuery, so each uniquely named text is prepared and stored in the cache.

My plan is to move the parse result into a shared, immutable ParsedText: the ParsedSql, a template params table with no values, and the name index. ParseText hands these out from a thread_local map, which needs no lock. When the map reaches its limit I clear it rather than track usage, because texts built with literal values would otherwise grow it without end. The command keeps a ParsedTextPtr and copies the template params. FindParam looks names up in the shared index, which is safe because the index maps to positions that match the copied vector.

SetSQL with an unchanged text calls a new ResetValues. It restores params from the template and clears fields and rows, but it keeps the statement. EnsurePrepared then sees a valid stmt with empty fields, so I split out LoadFieldTemplate to fill them again. A statement with no result columns needs nothing. For savepoints I add DatabaseImpl::ExecuteImmediate, which uses isc_dsql_execute_immediate, traces the call and reports errors the same way as the rest of the code. Before calling it, Ejecutar checks that the database is connected.

I also add a generation counter to TransactionImpl. It increases on every start, on every end (including a retaining commit or rollback) and on the detach rollback, and Transaction::Generation exposes it. A test should check that the counter moves on each start and end, stays the same across a savepoint and across a failed Rollback, and moves again on an implicit start by ExecQuery. Setting the same text twice should keep the statement and reset the values.